Some source lines run past the project's line-length limit, and formatting is inconsistent across files. One example is the long programs parameter description in the catalogue build table, while the short SideName helper is spread over several lines. The goal is to bring the code in line with a narrower column limit so the formatter gives stable output and diffs stay easy to read. Behaviour must not change.

In the catalogue file, the `programs` Parameter initializer in `build()` carries a description string that pushes the line past the narrower limit, so I wrap the description onto a second line aligned under the first argument after the opening brace. `SideName` is a one-expression function that fits on a single line, which matches how the formatter treats short functions, so I collapse it. These edits are whitespace-only. The description text, the `P::programsXML` key and `T::String` type, and the student/teacher return values stay exactly as they are.

The same reflow has already been applied in the other files that share the style, such as argument lists, long string concatenations and include ordering. I rewrap only what the formatter rewraps and do not rework the table layout by hand. No new test is needed. The existing catalogue and introspection tests should pass unchanged, and the build should produce the same strings.